The UI and comms tests wait on asynchronous conditions with hard-coded time-outs: 2000 ms in some places, 3000 or 1000 in others. On a slow or loaded machine these waits can expire and the tests fail spuriously. All of these waits should share one generous, consistent patience value.

In this curve-drawing test, after executing kPolylineTool I wait through plat::WaitFor for the tool's action to become checked, with a literal 2000 ms limit. The same pattern appears across the suite. WaitFor, WaitUntil, QTest::qWaitFor, and the fake controller's WaitForPackets and WaitForConnections each get their own number. A literal like this is a guess about machine speed, and when the guess is too tight the test fails even though the code under test is fine. Since these waits return as soon as the condition holds, raising the limit costs nothing when things work. Scattered literals would just drift again, so every wait should use one shared name, plat::kPatienceMs.

Here I only swap the literal for that constant. The condition and the assertions stay as they are. Elsewhere the same edit applies to every timed wait. Fixed sleeps, such as the qWait(300) in the parameter dialog test, should turn into waits on the actual event, the read-back packets arriving.